The report editor window, frmReportEditor, carries too much on its own surface. Tests and other callers reach the engine report, the selection operations and the in-place text input straight through the window object. The window's own interface grows with every feature, and the responsibilities that belong to the document or to the interaction tools are hard to see. The wanted outcome is that callers reach the report through the editor's document and reach selection through the editor's interaction tools. The window then stops being the single place everything passes through, and the report tab tests keep passing on that basis.

Today the report tab tests reach the engine report through frmReportEditor::oReport(). They use it to build the tab key from ReportID, to clear the changed flag before QueryUnload, and to read the Name property. They select a band with first->SelectSectionBand directly on the window. The same window also exposes Document(), which the tests already use for InitNewUndoGroup and SetProperties. So the report already has an owner that fits it better, and the window's accessors just pass through to it. Selection is moving onto a selection tool inside the designer's interaction tools. In the other test files the in-place text box and the undo actions move the same way.

The need is to make the window thinner. The accessors on frmReportEditor get replaced by the owning objects, Document().Report() and Tools().Selection(). I could keep oReport() as a convenience forwarder, and that would be the smallest edit. But it keeps two ways of reaching one object, and it hides the fact that selection state now lives in the tool. I would rather move every caller, tests included, so the old members can probably be dropped from the window. Whether any non-test code still calls them needs a look across the project.

In this file that means a few things. I include the DesignerTools and SelectionTool headers, because Tools() and Selection() return those types and the test uses their members. key() and close() switch to Document().Report(), and I reflow key() onto several lines because the longer call no longer fits well on one. The read of the report name, the cleanup loop in the language test and the close in the tab menu test switch too. The band selection in the activation test goes through Tools().Selection().SelectSectionBand(false, 12). Behaviour must not change. The key format stays "R" followed by ReportID, and SetChanged(false) must still come before QueryUnload so that no save prompt blocks the close.

The tests themselves should keep pinning down what they already check. Tabs of reports that share a name show their file names. Choosing a tab activates its window and the main window follows. A new tab uses the chosen language. The tab menu acts on the report that was right-clicked, and CLOSE leaves exactly the other two windows. If these pass unchanged through the new paths, I know Document().Report() returns the same report the window used before, and the selection tool drives the same band selection the property panel reacts to.